The main window exposes too much of itself. The editor, the find bar, and about thirty menu actions and menus are public fields that any code can read or reassign. Each command also gets exactly one shortcut and must live in a menu. Because of that, a command that only the keys or the toolbar should reach has nowhere to go. The window also does the recent-documents bookkeeping itself. I want each command to be one action shared by the menu, the toolbar and the keys, with room for more than one key. Tests should still be able to reach commands and menus by their familiar names (menNew, menCopy, menZoomIn and so on). This matters because the window has to keep growing without every new command adding another public field.

Right now Form1 declares a public Editor editor and a public FindBar* findBar. It also has a long run of public QAction* members (menNew, menOpen, menSave, menReplace, menZoomIn and the rest) and QMenu* members (menFile, menRecent, menEdit, menAbout). In buildMenus, a local lambda assigns each of those action fields, and that lambda takes a single QKeySequence and a member-function pointer. Tests and other code reach straight into these fields, for example form->menReplace->trigger() and form->findBar->findField. The window also keeps a Notice::Subscription on the document's diskChanged to push opened or saved files to the top of the recent list, and it builds the recent menu itself with buildRecentMenu.

I will make the editor private as editor_ and offer editor() and document() accessors. The find bar moves to a private find pointer behind findBar(). Instead of a field per action, I will add one private helper that creates the action, sets its object name, takes a list of key sequences, and runs an arbitrary callable. If the menu is null, the helper adds the action to the window itself, so a key-only or toolbar-only command still works with Qt::WindowShortcut. Lookups by name, command() and menu(), can then find things through the object names that are already set, so the public field list does not need to stay in step with the menus. I could have kept the fields and added a getter for each, but that still grows the class with every command. A name lookup only needs the object name to be set once.

The recent-documents work moves out to a RecentDocuments object that the window holds. The readOrWritten subscription and buildRecentMenu then disappear from Form1. menFile, menEdit and menAbout stay as private members, probably so the toolbar and the other parts of the build can reach them. Every caller of the old fields needs updating, including the find tests, which move to findBar() and to triggering commands by name.

Tests should check several things. Every old menu name still resolves to exactly one action. A command with several keys fires on each of them. A key-only command works when no menu holds it. Saving or opening a file still updates the recent menu.